Two rendering faults need fixing. First, the screen's last row can now be reserved for a bottom key bar, but windows still paint over it whenever they reach that row. Nothing drawn for a window should ever land in the bar. Second, a toolbar button whose caption exactly fills its cells is drawn wrongly. On narrow screens the "[x]" sign in three cells comes out as "[[]" instead of "[x]", so the short signs are unreadable. The frame caption's width allowance should also stop being a bare number.

RenderScreen currently draws every top-level window clipped to the whole grid, `{0, 0, grid->cols, grid->rows}`, so nothing keeps the reserved row clear. It also works out the active window inline: the focus's top-level window if that window is enabled, otherwise `WindowActive()`. The window layer is gaining `WindowInFront()` with exactly that rule, so I call it here to keep one definition, and the active-window behaviour stays the same. For the bar, I ask `BottomBarRow()`. It returns -1 when there is no bar or the screen has fewer than `kBottomBarMinRows` rows. Otherwise I clip the drawing area to that many rows, so the bar row is left for the bar's own renderer. Clipping is better than relying on the shrunken `WorkArea()` alone: a window placed or resized before the bar appeared could still overlap that row.

In DrawButton, the bracketed path surrounds a fitted caption with "[" and "]". When the caption already fills all n cells, as the "[x]" short sign does, that path drops inner characters and gives "[[]". I extend the existing plain-text branch, taken today only when n < 3, to cover n == text.size() as well. A caption that exactly fills the button is then drawn as is. A side effect is that any caption of exactly n characters loses its brackets, which I accept because there is no room for them anyway.

In DrawFrame, the caption room `c.Width() - 4` becomes `c.Width() - (kTitleFrameCells - 2)`. I still need to confirm that this constant yields the intended room, a line piece on each side of the caption.

Tests should check:
- A window reaching the last row leaves that row untouched when the bar is on, and the full grid is used when it is off or the screen is too small.
- "[x]" in three cells renders as "[x]".
- Longer buttons keep their brackets.
- The active-window highlighting is unchanged.